A frame that asks for a missing or unreadable texture asks again every frame. Today every such request goes back to the disk, and only the log lines are muted. Only a small, fixed number of failing names is remembered, so a level with more broken textures than that keeps pushing names out and logs them again, frame after frame. The wanted behaviour is that a texture whose failure was reported is neither tried nor logged again for the rest of the level. It is tried again only after the texture cache is cleaned for a new level, emptied, or reset.

Today `d3dtextr_load_texture` checks the cache and then looks the key up in `failing_names`. That is a fixed table of `FAILING_NAME_ROOM` (16) entries, each `D3DTEXTR_PATH_SIZE` characters. If the name is there, the code wraps `load_into_cache` in `debug_mute_begin`/`debug_mute_end`, so the files are read and decoded again with only the log silenced. A reported failure goes into the table, and when the table is full the oldest entry is pushed out. A later success removes the name and logs "Texture %s loads again." So a missing texture costs file access every frame. With more than 16 failing names they keep cycling out of the table, and each one becomes news again on its next attempt.

What I want is that a reported failure ends all attempts for that name until the level changes. I'll make `failing_names` a `std::vector<std::string>` with no fixed room. A check through `std::find` returns `nullptr` before `load_into_cache` is ever called. The muting goes away, because nothing is loaded that would need muting. The "loads again" notice also goes, because within a level no later success can happen. I considered just making the fixed table bigger, or keeping the mute and retrying. A bigger table is still a bound that a bad level can exceed. Retrying keeps the per-frame disk cost that is the real complaint. The list can only grow by distinct names that fail within one level, and a linear search over that is cheap next to a texture load.

The condition for remembering a name stays the same: only a load that returned null and raised `debug_log.error_count` counts. A failure that reported nothing, with no device or under the caller's quiet idiom, is still tried on every request, which is right because nobody was told about it. The list must be cleared wherever the cache starts over: in `d3dtextr_clean_texture_container_list` (a new level), in `d3dtextr_cleanup`, and in `d3dtextr_reset`, which used to set `failing_name_count` to zero. The file also needs `<algorithm>`, `<string>` and `<vector>`.

A path that names a directory where an image should be is probably refused by the platform layer's file opening now. That should surface as an ordinary reported failure, so it gets remembered like any other. Tests that relied on a retry picking up a newly written file within the same level will break. The failed-load cache test has to clean the container list before the request that is meant to succeed.

The tests should pin down several things. A missing texture requested over several frames logs its two failure lines and its load attempt once. A directory named like the image is refused once too, with its errors logged a single time. Writing the file afterwards does not help within the level: the load still returns null. After `d3dtextr_clean_texture_container_list` the same name loads. If the file is then removed and the cache cleaned again, the next failure is logged again.